Two parts of the compiler each keep their own private list of operand classes, and their own function mapping an expression to one. The operator rules and constant folding do this. The two copies already disagree on a name (Cadeia vs String). They can drift apart as types are added. There should be one definition of an expression's value class that both share.

Right now the operator-decision code and the folding code each declare an anonymous-namespace enum `Classe` with the same nine members. One calls the text member Cadeia and the other calls it String. Each also has its own chain of `ehInteiro`, `ehChar`, `ehBooleano`, `ehReal`, `ehString`, `ehEnumerado`, `ehPonteiro`, `ehConjunto` tests that returns the first match or Nenhuma. The order matters only if tests overlap. The comments say they don't, but both copies have to keep the same order anyway. I'll move the enum next to `ExpressaoVO` as `ClasseValor`, using the Cadeia spelling, and give `ExpressaoVO` a `classe()` method with that same test order. That keeps the knowledge of value classes with the type tests themselves, not copied into each caller.

In both places I'll alias `Classe` to `ClasseValor` and make the local helpers forward to `e.classe()`. That keeps the rest of each file untouched, apart from renaming String to Cadeia in `parTexto` and `avaliarRelacao` in the folding code. A test should check that `classe()` returns Nenhuma for an expression without a type. It should also check one representative per class, such as an integer subrange giving Inteiro and a string giving Cadeia. Existing relational folding on string pairs should still work.